The update link pulled from the server's update-check reply is passed on exactly as it appears in the XML. When the URL holds a query string, the server writes "&amp;", and that text reaches the user unchanged, so the offered download link is wrong. The link should carry the text an XML reader would give: each entity decoded once.

Right now `ServerNotice::updateLink` finds `<url>` and the next `</url>` and returns the raw substring between them. Nothing decodes it. A link like `b=1&amp;c=2` therefore keeps the literal `&amp;`. The reply is XML, so the correct value is the element's text content, with each entity decoded exactly once. `&amp;amp;` should become `&amp;`, not `&`. A hand-written replace of `&amp;` is a poor fit because it misses the other entities and can decode twice. Instead I'll wrap the substring in a throwaway element and let `QXmlStreamReader::readElementText` read it.

Servers can also send text that isn't well-formed, such as a bare `&`. In that case the reader reports an error, and I fall back to the raw text rather than dropping the link. The existing substring search stays as it is, and the missing-tag cases still return nullopt. The test should feed `b=1&amp;c=2` in an update hour and expect the opened URL to be `b=1&c=2`.